The CP932 helpers (character length, lead-byte test, UTF-8 conversion, ASCII folding, trimming, word scans) live under the storage namespace. The full-width-to-half-width conversion lives under recipients. Neither has anything to do with persistence or with recipient lists. They are plain text handling, used by the opt-out dialog, the CSV import, the header folding, the file-name checks and the tests.

I want these text utilities grouped under one text namespace, so that callers stop reaching into storage or recipients for encoding work. Behaviour should stay exactly as it is.

In this dialog, csvField walks the bytes one CP932 character at a time with store::cp932::charLength, so that a trail byte equal to a quote is never doubled. inCp932 and exportTo convert through store::cp932::fromUtf8. addAddresses normalises each line with recipients::toHalfWidth before extracting and checking the address. The code works, but the namespaces are misleading. A reader would assume cp932 belongs to the store layer, when it is only byte-level text logic that the recipients code and the tests also lean on.

The change is a mechanical rename. Every store::cp932:: becomes text::cp932::, and recipients::toHalfWidth becomes text::toHalfWidth. I could keep the old names as aliases or using-declarations during a transition. I'd rather do a clean cut so that two spellings don't linger. That means touching every caller in one go: the file-name check, the header folding, the group import, the model splitting, the CSV import with its using-declaration for isAscii, and the tests. The tests also use store::lines::afterLineEnd, which moves to text::lines, and the words namespace alias changes too.

Other helpers in this file stay where they are: recipients::trimBlanks, extractAddress, checkAddress and forEachFieldLine. Only toHalfWidth moves. Its signature should carry over unchanged, including the optional changed-count pointer the importer passes. The headers and build files probably need the matching moves, which I still have to check. For tests, the existing ones should pass unchanged apart from the qualifiers. In particular, the word-scan agreement tests and the CSV quoting of multibyte fields pin down that the behaviour has not shifted.